The "Jogador" page of Abook looks right but is inert. It shows the personal list Jogadores and the thirteen player fields, yet typing in the fields changes nothing in the core. The permission marks on Img10 never reflect the viewed player. Mago never shows the portrait for the own level, and the administration buttons do nothing.

The page should become a working view of one player's server record. It should show the fields, the viewed player's permission mask and the own portrait. Edits should write straight back to the core, so the administration console is usable.

Today PlayerPage takes only ButtonFamilies and the LineList behind Jogadores, which it keeps as jogadores_ and shows in showJogadores. Everything else on the page is layout only: the edits, the Prm labels, Img10, Mago and the Bx buttons. The state they should show lives in the core. PlayerDetails holds the fields, ViewedMask and Label10, and emits fieldsChanged, maskChanged and pageOpened. Administration lives in PlayerAdministration, and the own level lives in OwnPlayerState. The page needs to reach those. Adding one reference parameter per part to the constructor would keep growing, so I'll bundle them in a Parts struct: jogadores, details, administration, player, extra and guard. The page keeps a copy as parts_.

For the fields, each Field row gains a pointer-to-member into PlayerPageFields next to the edit pointer. showFields can then copy values into the edits, and the edits can write their own member back as the user types. That way there are no thirteen hand-written lambdas. showMarks redraws Img10 from its own picture, held as permissionBitmap_. Cell p sits at (9p - 8, 1) and is 7 by 7. Each "*" in ViewedMask gets the 7×7 mark from (90, 1) copied in. Any other character fills the cell with the colour of pixel (1, 1). Keeping the bitmap untouched matters, because every redraw has to start from the clean source. showPortrait uses PlayerDetails::portraitOf and leaves Mago alone when that returns nullopt.

The Prm labels must react to clicks and call Prm9Click(n). An eventFilter override on the page catches their mouse presses, and EventGuard probably wraps those handlers. bindButtons wires the Bx buttons to the administration side. Tests should pin down a few things: the mark placement for a mask with mixed "*" and other characters, including first and last position; the portrait mapping for '9', '8', '7', '0'–'6' and other characters; and that typing in an edit updates the matching PlayerPageFields member.